When a device fails partway through a request and the failure surfaces as an exception, the production routines that open a drive by its letter (disk size, FAT type detection, FSM file download) leave the device handle open. The exception should still reach the caller, but the handle must always be closed, so that a broken device does not leak handles.

The test fixture already counts live handles with OpenHandles(), and the existing capacity test expects that count to be zero once a call finishes normally. bGetDiskSizeMB, GetFatFlag and DownloadFsmFile each open the drive by letter, issue SCSI requests through the target and then close the handle. That close probably sits on the straight-line path, so when ScsiTarget::Execute throws, the handle is skipped and stays open. The fix I want ties the handle's lifetime to scope, for example with a small RAII guard or a unique_ptr with a closing deleter. That way unwinding closes it too. Catching and swallowing the exception would hide the failure from callers, and adding a try/catch in each routine would be repetitive and easy to get wrong.

I need to check all three routines, including every early-return path in DownloadFsmFile. For the test I mount a target on 'K' whose Execute throws, and I write a real FSM file so the download reaches the device instead of failing on a missing file. For each routine the test should check that the runtime_error still propagates and that OpenHandles() is back to zero afterwards.